Exported spectra take their energy unit from the calibration's unit text. That text can be left over from another spectrum, and a spectrum file keeps none. Exports and energy readouts can therefore carry the wrong unit, or an arbitrary string when the text is neither keV nor eV. The unit should instead follow from the calibration itself, so that every valid calibration is reported as either eV or keV.

Today the header declares an EnergyUnit with None, KeV, EV and Other. ExportedSpectrum carries a unitText copied from Calibration.UnitText, and energyUnitOf maps that text: empty or "keV" gives KeV, "eV" gives EV, and anything else gives Other. The EMSA writer then falls back to printing unitText as the X units. gainKev and offsetKev pass an "other" unit through unscaled. All of this trusts a text field that may be stale, or absent for spectra loaded from file. The line calibration and the resolution fit parse the same text in their own ad hoc ways.

I plan to drop unitText, the Other value and energyUnitOf from the header. The unit is then decided in spectrumShown from the gain, offset and channel count, using the shared calibration-unit helper, so a valid calibration always gets EV or KeV and None still means no calibration. I prefer this to cleaning up the text parsing, because the text is the unreliable part. Deciding by magnitude in one place keeps the exporter, the line calibration, the resolution fit and the CLI in agreement. The EMSA writer then emits only "eV" or "keV", and the comments on unit and gainKev need updating.

Anything else that uses energyUnitOf or unitText still needs a look. Tests should cover a calibration in eV with stale "keV" text, a file spectrum with no text, and an invalid calibration staying at None.